When the store's order update answers without its end marker, the order status export only changes the caption to "Done with errors. (Check web scripts)". The run itself does not count as failed, and nothing explains what happened, so the failure is easy to miss. The run should report a logged error. That error should say the update may not have finished and that unconfirmed orders are sent again next run.

Right now, ExportOrderStatus calls MarkConfirmedOrders, which marks only the orders the reply confirms. It then picks the status caption based on ReplyComplete(reply). An incomplete reply therefore changes only the caption. No error is recorded, so the run looks clean to anything that checks errors. I'll turn the ternary into a branch. In the incomplete case it sets the same caption and calls services.ReportLogged with a message saying the update may not have finished and that unconfirmed orders go out again at the next run. Marking still happens first and is unchanged, so confirmed orders stay marked even when the end marker is missing.

ShowStatus is now an inline helper next to Ui, so I'll drop the local copy here to avoid a clash. The callers probably just pick up the shared version, but I still need to check that this file includes that header. The existing test covers a reply without the end marker. It should also expect the new message among the log lines, check that ErrorReported() is true, and check that the last caption stays "Done with errors. (Check web scripts)".